When a new return is saved in the return windows, the confirmation only says "Record saved". The user is not told which number the return was stored under, so they have to look it up before they can refer to it or find it again. A first save of a new return should say "Record saved under number N" with its real stored number. A later save of a return that already exists can keep the plain "Record saved". The second return window should behave like the other return windows. The tests for that window need to expect the new wording.

In this test file, each test that saves a freshly typed return expects the prompts to read kReallySave and then kSaved. Those tests are typedChangeIsSaved, closureIsSaved, closeAsksOnlyAfterTyping and failedSaveKeepsTheReturn. Three of them then read the row back by PRFM2_ID 1. So the stored number is already known to be 1. Once the window reports the number on an insert, these expectations are wrong. They should compare against a message that carries the number. I'm putting a small savedUnder(int) helper next to kReallySave and kSaved in the shared test header. That keeps the wording in one place for every window's tests, so none of them spells the string by hand. kSaved stays for saves of a return that already exists.

The distinction between insert and later update matters. In the first window's tests, the repeated-save test should see the numbered message once and the plain one twice. That pins down that only the first save of a new return reports a number. failedSaveKeepsTheReturn is the subtle case. Writes are refused first, then allowed again, and the retried save must still be treated as a new return. It must report number 1, and the row must be readable under PRFM2_ID 1. This shows that a failed attempt neither marks the return as stored nor uses up a number. closeAsksOnlyAfterTyping should still take the new message, then go on to check that closing does not ask again.

Getting the number probably means the save reads something and then writes inside one transaction. With a deferred transaction, the write lock is only taken at the first write, and a transaction that has already read cannot wait for it then. So BeginTransaction should start the transaction with BEGIN IMMEDIATE rather than a plain transaction() call. The failure path should report the error from that query. The other windows' tests need the same change to their expectations. In the branch window test, the refused write should probably become the INSERT, because a new return is now written by an insert. Whether the office-save benchmark's bare baseline needs to change with this still needs a look.